Loading the records of a single protocol file on their own should report the same problems that loading the whole folder reports for that file. Today it does not. When the name recorded inside the records does not match the file's name, the folder load flags it, but loading the records alone stays silent. A caller that checks one file can therefore think it is clean when the folder view would flag it. Both paths should give the same result.

Today Load_Records builds the journal from the given records and adds a problem for the note it is passed. In the test, that note says the last record is incomplete. It then pushes the file into the journal and calls Rank. It never runs the name check, so a file whose records carry a different name gets no problem for it. The folder load, going by this test, reports that mismatch. I will call Check_Names on the journal right before Rank, probably the same check the folder path uses. Calling it before Rank means the new problem is ordered like the others rather than tacked on at the end. Writing a separate comparison inside Load_Records would risk the two paths drifting apart again.

The test RecordsOfOneFileLoadAsTheFolderLoadsThem needs rework. The folder load can also report problems of its own that belong to no single file, such as no ledger sitting beside the protocols. So I will keep only the folder problems whose File is "Петров%2FПётр.pkd", and expect three of them: the cut record, the wrong diagram, and the name mismatch. The records load should also give three. The first should name the file and contain "неполная". The rest should match the filtered folder problems reason for reason, in the same order.